The compact-panel tests, and several other test files, do not follow the project's formatting rules. Some lines run past the column limit. A few one-line helper methods are crammed onto a single overlong line. Trailing comments sit behind a run of extra spaces where there should be one. If someone runs the formatter over the tests now, it rewrites these spots, and every later real change then carries formatting noise with it. The tests should be brought into line with the configured style so that a format check passes cleanly. Behaviour must stay exactly as it is.

In this compact-panel test file, the `box` and `label` helpers in CompactTest each sit on one line. Each calls `findNamed` with a `QStringLiteral(...).arg(...)` name, and both go well past the width the formatter enforces. The `list()` helper fits, so it stays a one-liner. One QCOMPARE in the "no topic selected" test packs `messageTexts()` and its expected `QStringList` literal onto a single line that is too long. Two trailing comments, after `choose(0, 3)` and `choose(0, 60)`, are separated from the code by three spaces, where the style wants one.

None of this is a logic problem. The source simply drifted from what the formatter produces, probably because these tests were written without running it. The fix is mechanical. I'll break the two helpers into braced bodies with the return on its own line, and wrap the long QCOMPARE after its first argument with the continuation aligned with that first argument. I'll also collapse the comment spacing to one space. I'd rather accept the formatter's output than hand-tune a layout: a hand layout would be undone the next time anyone formats the file.

The same cleanup has to reach the other test files, or the check will keep failing. That covers the options-dialog tests, the D-Bus search-provider tests and the print/table tests: long QCOMPAREs, the long `QDBusInterface` construction, the `dataWith` list literal and several double-spaced comments. The `// clang-format off` regions for the data tables must be left alone, because they are deliberately column-aligned. No test needs adding. The existing tests should pass unchanged, and a format check over the test directory should report no differences.